The process chain can now reach its spectrum past the zero-filled array by three schemes: real, half and blocked. The benchmark still only pits the real transform against the half-length scheme, so there is no way to time the blocked scheme against either of the others. There is also no way to run the usual chain-versus-bare comparison with one scheme fixed. I want `--schemes` to take any two scheme names (still defaulting to real against half), and a `--scheme=NAME` option that forces one scheme for the ordinary runs. That way the automatic choice can be checked against measurements of each scheme.

Today `--schemes` registers a single benchmark, `RealVsHalfLength`. It runs the chain twice in measured pairs, once forced to `ZeroFillScheme::real_transform` and once to `ZeroFillScheme::half_length`, at 2^10 to 2^24 points. Afterwards it restores `automatic` and records the thread count and the scheme that `zero_fill_scheme_for` would have chosen. The pair is hard-coded in the function name, the registered name and the two `side(...)` calls. With a third scheme, `blocked`, in the enum and covered by the spectrum test, that fixed pair is the whole limitation.

I would generalise the one benchmark rather than add a second. The `side` lambda already takes a label and a scheme, and `measure_pairs` does not care which schemes it is given. So the function becomes `BM_SchemeVsScheme`, and it reads two names held in file-level strings that default to "real" and "half". Those defaults keep today's behaviour for a bare `--schemes`. A small table maps the names real, half and blocked to the enum, and one lookup helper serves both new options. The registered name is built as A + "Vs" + B, so the output says what was compared. The header comment's note that a ratio below 1 means A is faster follows from `measure_pairs` putting A first.

`--scheme=NAME` just calls `set_zero_fill_scheme` with the looked-up value while parsing arguments, before any benchmark runs. The chain-versus-bare runs then use whatever scheme was set. Combined with `--schemes`, it has no lasting effect there: each pair forces its own schemes and ends by setting `automatic` again. That seems acceptable rather than worth guarding.

Edge cases come from the parsing. An unknown name should not abort; I print "unknown scheme NAME: the chain's own choice" to stderr and fall back to `automatic`. A `--schemes=` value without a comma leaves the second name empty, which then goes through that same fallback with a message. That is noisier than rejecting it, but it is still honest about what runs. The new `--scheme=` branch and the existing `--schemes` prefix check differ at their ninth character, '=' against 's', so neither shadows the other. I only look for '=' right after `--schemes`. The names handed to `side` come from the global strings via `c_str()`, so they outlive the benchmark. The registered name is a temporary, which I expect the benchmark library copies into its own string; that still needs a look.

Nothing else in this file should change: the popup backend stub, the dense range, the millisecond unit and the manual time stay as they are. The spectrum test in the process tests already runs all three schemes on every case, including the new short lengths of 2^3 and 2^6. The other work on the chain and the FFT batch entry point sits elsewhere, and I do not need to touch it here.

For checking, the benchmark is not unit-tested, so I would run it by hand. A bare `--schemes` should still produce a benchmark named realVshalf. `--schemes=blocked,real` should register blockedVsreal and report the chosen scheme as before. An unknown name should print the fallback message and still run. Correctness of the blocked scheme itself is pinned by `EveryZeroFillSchemeGivesTheSameSpectrum`, to 1e-6 of the largest value and including the signed DC term.